The editing screen today has to be driven with the mouse. Nothing can be done from the keyboard: saving, undo, redo, printing, choosing an input mode, changing the display size, or moving between the child windows. The toolbar buttons also never say which key would run them. I want keyboard shortcuts for these commands, with F6 and Shift+F6 moving through the windows. Each button's tooltip should name its key, for example "保存（Ctrl+S）", so that users can find the shortcuts.

Right now the menu bar sets up its save, undo, redo and print buttons and only connects their clicks to the commands. The display-size combo box gets a tooltip that is just its caption, 表示サイズ, and the input-mode buttons get no tooltip at all. Shortcuts are being added elsewhere, owned by the editing screen. So the job here is to keep the tooltips in step with those bindings. Each tooltip should read the shared key table from commandKeys() and build its text with withKey(), instead of repeating key strings by hand. That way the tooltip and the binding cannot drift apart. For the buttons, I loop over the four button and key pairs and pass each button's own text to withKey(). The combo box has two directions to show, so I append both keys to its caption. Larger display can have several bindings, for example Ctrl+; and Ctrl++, so I show only the first one, using NativeText so the platform's spelling is used.

Other parts have to change along with this. The input-mode bar buttons need the same tooltips, and their style sheet hides the focus mark, so I give them a focus border. The editing screen needs a step through DisplayScale::kPercents that clamps at both ends. Mode keys should act like a click on the button, so the gate check applies. The test should check that Ctrl+2 switches the mode, that size steps stop at the smallest size, that the save tooltip reads "保存（Ctrl+S）", that F6 visits every window exactly once, and that Ctrl+S starts a save.